When a mouse or key handler in the graph view meets an index outside a table or memory, the improper-argument error escapes the handler. The user should instead see message 61477 ("Encountered an improper argument."), the handler should just end, and the graph should stay usable.

Today CNivaraView dispatches mouse and key events straight through QWidget::event. A CImproperArgument thrown by an out-of-range At() on a table (for example a stale row in GeneratingTable) leaves the handler unguarded. Commands probably already go through GuardedCall, which reports to IUserMessages. I want the same for input. I will override event() so that every handler runs inside one guarded call, rather than wrapping each of mousePressEvent, keyPressEvent and the rest separately. For that the view needs to keep the IUserMessages pointer itself, not only pass it to m_notice. So SetUserMessages stores m_messages too, and CChildFrame calls it in CreateClient, before ConnectGraph.

Before SetUserMessages is called, m_messages is null. In that case I still catch CImproperArgument so the handler ends quietly, because there is no window to report to. The test should use a view subclass whose keyPressEvent and mousePressEvent index past the end of GeneratingTable. A Right key press must leave the current clock unchanged. After a click, there must be exactly two texts, "Encountered an improper argument.", with a Warning icon. The table size must stay at 32 + 1.